When the flag file cannot be written, every save attempt, and the one made at the end, reports the same failure again, so the player sees the same message over and over. The failure should be told once. It should be told again only after a write has worked in between.

Right now SaveFlags calls Report with the English and Japanese texts every time ReplaceFile fails on m_settings.flagFileName, and then returns 0. Nothing remembers that the player was already told. A flag file that stays unwritable, on a read-only place or a full disk, produces the same message at each save and once more at the end. I want a member that records "this failure was told". Each failed write sets it, and only the first failure since the last success reports. A successful write clears it, so a later new failure is reported again.

SaveFlags may run from more than one thread, so I make the member a std::atomic<bool> and use exchange(true), which tests and sets in one step. That keeps two racing failures from both reporting. It needs <atomic> in the header, a comment on the member, and an update to the SaveFlags comment. The return values stay 0 and 1 as before. A test should make the write fail twice and expect one report, then let one write succeed, fail again, and expect a second report.